In the long-work progress panel, the "キャンセル" button jumps downward while the work runs. This happens when the total becomes known and the bar shows up, and when the first remaining-time estimate appears. A user reaching for the button can miss it. The button should stay put for the whole run.

The panel stacks a progress bar, a remaining-time label and a word-wrapped status label above the button row. These lines are probably hidden, or empty, until they have something to show. A hidden widget gives up its space in the layout, and an empty QLabel has almost no height. So each time one of them appears, everything below it moves down, including m_cancelButton. The fix is to have each line keep its room from the start. I set retainSizeWhenHidden on the size policy of m_bar, m_remaining and m_status. I also give the two labels a minimum height of one font-metrics line, so an empty text still takes up a line. Reserving the room in the constructor is better than resizing at each update. It catches every place where they are shown or hidden.

A status text that wraps onto a second line would still push the button down. That case is beyond what this covers. The test runs 1500 steps after setTotal. On every repaint while the panel exists and the work is running, it activates the panel's layout and records the top of btnLongWorkCancel. It requires that lblLongWorkRemaining showed text at least once and that there are at least two samples. Then it checks that every recorded top is the same.